The CLI upkeep tests cover some behaviour twice and some of it only loosely. The JSON report is checked inside the per-finding test and again in the shape test. The shape test checks only keys and types, so a wrong line, rule or message would still pass it. The ignore-file warning has a whole test of its own. The tests also build UTF-16 with hand-written byte loops that only handle ASCII. I want each behaviour pinned once and exactly, and UTF-16 fixtures built by the project's own text conversion, so that non-ASCII content is encoded correctly.

Today CheckReportsEachFindingAtItsFileLine includes a `--format json` run. It parses the output, counts seven findings, compares the fifth, and checks `modules`. CheckJsonHasTheDocumentedShape then goes over the same ground a second way. An `expectShape` lambda walks a map of keys to `Json::value_t`, lets signed and unsigned numbers stand for each other, and lets `procedure` be null. It runs over both Shop.vbp and Missing.vbp. At the end it separately asserts `counts` and two `procedure` values. The JSON contract is therefore split across two tests. The shape check also tolerates any values, and it only really has teeth through those trailing asserts.

I'd rather state the whole document. For Shop.vbp I compare the parsed output against a literal: the four findings on Main.bas, the one error at Shop.vbp line 3 about Gone.bas, the counts, and `modules` 1, `ignored` 0 and `baselined` 0. For Missing.vbp I do the same: no findings, one error with an empty file and line 0, empty counts, and zero for everything else, with exit status 2. Because nlohmann's object equality ignores key order, the literal can list keys naturally. The explicit `null` for the module-header finding's procedure covers what the lambda's special case covered. The team-settings error check stays as it is. With this in place the JSON block in the first test is redundant, so I drop it. I reword that test's comment to say the report formats are tried further down, where EachReportFormatGivesTheSameFindingsAndErrors already lives.

IgnoreFileAboveTheProject builds a UTF-16 ignore file above a project in an App folder. It checks the unclosed-bracket warning, the one-module-left-out note, and that Keep.bas is reported while Old.bas is not. The unit test AreFoundAboveTheProjectInAnyEncoding already covers finding the file above the project and reading it in UTF-16. Whether `!` re-inclusion is pinned elsewhere needs a look in the pattern tests before I drop that assertion; probably MatchAsGitDoes... covers it. The only CLI-visible piece not covered elsewhere is the warning text. I fold it into ExclusionsKeepEveryCommandAway by adding `mod[AB` as the third line of its .brindleignore. The warning there reads at line 3. I also extend that test's comment to say so. The existing assertion that one module is left out must still hold, since an unreadable pattern is ignored rather than matching anything.

The UTF-16 loops append `{c, '\0'}` for every byte. That is only correct for ASCII. A multi-byte UTF-8 character turns into garbage code units, which is why the unit test had to splice `"\xC4\0"` in by hand between two `Utf16` calls. I'll use `Utf16FromUtf8` and `BytesFromUtf16` from util/Unicode.h in both places: the team-settings fixture in TeamFilesThatAreWrongSaySo, and the `Utf16` helper in the ignore-pattern unit tests. The helper keeps its name and its `bigEndian` parameter but now takes real text. That lets the encodings array simply write `"\xFF\xFE" + Utf16(lines, false)`, reusing the same `lines` string, Ä included. Both files need the new include.

One thing to confirm is that `BytesFromUtf16` does not emit a BOM of its own. Both call sites prepend `\xFF\xFE` themselves, and a doubled BOM would quietly change what is under test. The little-endian flag must match that BOM.

What the tests should pin down afterwards: the exact JSON for a project with findings and a load error, and for a missing project; the unclosed-bracket warning at its file line alongside a working ignore pattern; and ignore and team files read correctly from UTF-16 that holds non-ASCII text.